The library publishes a table of every method option through methodOptions(). Each entry gives a default, a high bound, a switch flag, choices and a values text. No test checks that this table matches what schc, cohc and solve actually do. A default could fail to decide a small graph, a range could be wider or narrower than the table says, or the refusal message could be worded differently from the table. A test is wanted that walks every entry and holds the library to it.

Today the library tests check that bad input is refused with one clear line. Nothing ties the refusals to the methodOptions() table, which the command line and dialogs probably read for their help and bounds. A refusal could drift from the table's wording or from its bounds, and nothing would catch it. So I am adding a test that walks the table. For each option it runs the method at the default and expects a verdict other than Undecided. Then it runs one past `high` and expects an hcl::Error whose text is built from the table. That text is the option's name, then " must be in " for ranges or " must be " when there are choices, then valuesText, ", not " and the value. Switches skip the out-of-range half, since a bool has no "one past".

Each entry needs to map to a field write. I use a std::map keyed by "method name", which needs the `<map>` include. set.at() throws if the table gains an option the test does not know, so a new option fails loudly. schc.maxIterations takes the full int64_t and the others take an int cast. Switches get `wide != 0`.

The graphs are picked so the defaults decide: petersen for solve and cohc, knight(6,6) for schc. The edge cases are `high + 1` for the 64-bit option and the int cast for the others. The cast may need a look if any int option's high is near the int limit. SCOPED_TRACE names the failing option.